When a platform is picked in the wizard's platform box and its templates turn out to be broken, a warning appears and the loaded templates stay as they were. The box, though, keeps showing the name the user just picked, not the platform actually in use. After a failed choice, the box should show the platform whose templates are loaded again. If none has loaded yet, it should be empty.

Today, when readTemplates fails in Combo1_Click, the wizard warns and returns early. It leaves platformCode, the licence box and the template paths untouched, but platformText still holds the newly typed name. The BrokenTemplates test accepts this: it builds its expected state from `before` and overrides platformText with "CE HPC Pro". The result is a box that names one platform while the code and templates belong to another. On the failure path I want to clear platformText. Then I look up the current platformCode in PlatformTable::rows() and restore the matching name. If platformCode is empty, so nothing has loaded yet, the text stays blank. Going by the table lookup, rather than keeping a separate copy of the last good name, means the text always follows the code that was actually loaded.

In the parameterised test, I drop the override and compare against `before` directly. I also assert that platformText reads "WinCE 2.11", the platform loaded beforehand. A new TemplateLoading test should pin down the first-choice case: choosing "PocketPC" raises exactly one message and leaves both platformText and platformCode empty.